The registration test and the user store test both expect value names in first-write order. Under Wine the registry returns them sorted, so both tests fail there even though the right names are present. They should pass on Windows, the POSIX store and Wine alike.

Right now UninstallEntryNamesTheGameAndWhereItLives builds the expected list from the string values followed by EstimatedSize, NoModify and NoRepair. It then compares that list to entry.ValueNames() exactly, so it pins the order as well as the contents. The ValueNames comment in the RegistryKey header promises first-write order. That holds on Windows and in our POSIX store, but Wine keeps value names sorted. So the test is asserting a property the store does not guarantee on every platform.

I don't want to force an order inside ValueNames, because callers should see the store's native order. I'll update the header comment to say Wine sorts them. In the test I'll sort both the expected and the actual lists before comparing. That still checks that every name is there and nothing extra is, while ignoring order. It needs <algorithm>. The RegistryKeepsNamedValuesInOrder test in the user store tests has the same exact-order check on Name, Size and Empty, so it gets the same sort-and-compare.